Some of the source is wrapped at a narrower width than the project now uses. This makes short signatures, string appends and single-statement switch cases spill onto extra lines. The file should be reflowed to the wider column limit so it reads like the rest of the reformatted tree. Behaviour must stay exactly the same.

This file has three spots that break only because of the old width. The signature of CTranslateParsingMethods::StepCounters is split after the context parameter. The "view'=" assignment appended in StepSAL is wrapped before the concatenation. The trailing default case of the switch in StepSAL puts break on its own line. The sibling files are being reflowed the same way, with a long Fail call rewrapped and ReqIF::Choose calls and a ChildList constructor joined. So the cause is a wider formatter limit, probably with short case labels allowed on one line. I am joining these lines by hand to match what the formatter emits, and not rewriting anything.

Nothing semantic moves. The index + 1 arithmetic on c.views.List(), the append order into internalActionTerms and the push_back of t all stay as they are. No new test is needed. Rerunning the existing translation tests and the formatter check is enough to confirm the file is stable under the new style and that generated SAL output is byte-identical.